The three metrics recorders for gate blocks, gate sessions and auto-resolve events each build their event by hand: a timestamp, the current session id, the branch name (or "unbranched" when no branch is known), the payload, and then a record call against the scan root. The same six lines are repeated three times, so any change to how events are stamped has to be made in three places, and they can easily drift apart. I want these recorders to share one path for stamping and recording. Recorded events and each function's behaviour and signature stay exactly the same.

Right now record_gate_block, record_gate_session and record_auto_resolve_event each default-construct an Event. Each sets ts, sets session from state.session_id(), sets branch from context.branch().get().value_or("unbranched"), assigns the payload to data, and calls state.record_event(context.root(), ...). The only differences are the payload type and where the timestamp comes from. The two gate recorders call unix_now_secs(), and the auto-resolve recorder uses the ts passed in by its caller. record_scan_metrics, just above them, also builds an event, but it passes a root it computes itself and fills it in its own way, so I am leaving it alone.

I will add a small helper in an anonymous namespace inside ravlet::metrics. It takes the state, the context, a timestamp and the payload, and its parameter type is decltype(Event::data), so each payload struct converts into whatever Event::data holds (probably a variant) without my naming that type. The timestamp stays a parameter rather than being read inside the helper. That keeps auto-resolve using its caller's time, while the gate recorders pass unix_now_secs(). Keeping the helper file-local means no header changes are needed.

Ordering is what can go wrong here. record_gate_block still computes its fingerprints before the metrics_enabled early return, and each recorder still checks metrics_enabled before calling the helper. record_gate_session still returns false when metrics are off and true after recording. Moving the payload into the helper and then into event.data adds one move but does not change anything observable. Existing tests on recorded events should pass unchanged. A test that is worth keeping or adding checks that an auto-resolve event keeps the given ts rather than the current time, and that a context with no branch records "unbranched".